The data-layer classes the test helpers use (Database, Query, TableCursor, Condition, TableDef, FieldType) are moving into a Data namespace. The test helper headers still name them unqualified, so they no longer compile against the namespaced data layer. These helpers insert products, patients and purchases and read back table rows for the tests. They need to refer to the data types by their namespaced names and behave exactly as before, so the test suite builds and keeps exercising the same database paths.

This helper header holds inline functions that take a Database reference. They are insertProduct, insertProducts, insertPatient, insertPurchase and rows, and rows builds a Query over a table. All of them spell the types bare. Now that the data layer lives in the Data namespace, those bare names probably no longer resolve in the test translation units. The sibling helpers have the same problem: the agenda helpers, TableRows, ClinicalFixture and CursorFixture.

I could add a using-directive or using-declarations at the top of each test header instead of qualifying every use. I'd rather not. A using-directive in a header leaks into every test that includes it and hides the very boundary the namespace is meant to show. Spelling out Data::Database and Data::Query is a small, mechanical edit, and it keeps the headers honest. The bodies don't change. Calls like database.insertRow(...) go through the object and need no qualification. The table names, the field maps and the order handling in rows stay exactly as they are. The default QTime(10, 0) in insertPurchase also stays.

The same qualification has to be applied across the other test helpers. That covers Condition::equals, TableCursor::State::Browse, Database::setCurrent, TableDef and FieldType. I should still check the remaining tests for bare uses that would break. No new behaviour needs a test. The existing suite building and passing unchanged is the check that nothing shifted beyond names.